Today the autostart commands keep their own process-wide login-start facility. When nothing has been registered, they quietly build a default that ignores the autostart plugin the application was started with, so the plugin's launch arguments never reach the login entry. The commands should use the facility of the registered autostart plugin. If that plugin is missing, the program should fail loudly.

Right now the commands file holds a global `facility` behind `facility_mutex`. `register_autostart` sets it, and `get_autostart` ignores its `AppHandlePtr` argument. When the global is empty, it lazily creates `make_platform_autostart({AUTOSTART_APP_NAME, current_executable_path(), {}})` with empty launch arguments. So whatever the autostart plugin was configured with is lost, and tests have to reset the global in SetUp and TearDown. The facility belongs to the application, not to a file-level singleton, so I'm asking the app handle for it through `app->autostart()`. Start-up always registers the plugin, so a missing facility means the program is broken. I'll call `fatal("the autostart plugin is not registered")` rather than fall back to a default, because a default would hide the misconfiguration. `get_autostart` can then move into the anonymous namespace, and `register_autostart` goes away.

The handles need an `autostart()` accessor. The headless test app also needs a way to swap in a scripted facility. Tests should check three things. First, the Exec line carries the plugin's launch arguments, with arguments containing spaces quoted. Second, when there are two autostart plugins, the first one wins. Third, enable, disable and the enabled check each raise the fatal error without printing anything or writing an entry.